When a value comes back from the device during a read, it is written into the work file and the in-memory values as-is. It does not matter whether that setting can hold it. A garbled reply, or a choice the setting lacks, can therefore end up saved and shown as if it were real. Reads should refuse such a value. The work file should keep what it had. The operator should get a message that names the setting and quotes the offending value readably. The exception is a number out of range or an over-long text made of valid characters, which should still be kept so the windows can show it whole.

Today ReadKeeper is a plain aggregate holding the work file, the values and a section. Its call operator stores every key/value pair it is handed with no checks at all. The number display read in NdRead does not even use it: it stores each reply character into the work file and the values by hand. Nothing in that path asks the subsystem's SettingKey table whether the setting accepts the value, so anything the device sends lands on disk.

I want the check to live in ReadKeeper itself, so every read path benefits once it passes its table. I am giving it an explicit constructor that takes a span of SettingKey. The operator finds the matching key with sameSettingName. If the key's accepts rejects the value, the operator returns false, stores nothing, and leaves a message in a mutable refusal member. Making the result nodiscard has the compiler warn callers who ignore it. A key the table lacks is still kept as it is. A value that is merely out of range, or longer than its box, still passes the check and is kept, because the window widens to show it and its own range check stops it being sent. For directory entries that check has to split on "*" to tell the number from the subaddress.

The message needs the same \xHH and "…" quoting the profile parser already has in its private helper. So I am moving that helper out as quotedValue, with isControlCharacter beside it, and having the parser call it. NdRead should build a keeper from settingKeys(), warn with keep.refusal when a parsed reply is refused, and then report the failure as before. Tests should cover these cases:
- A control character in a value is refused, and the work file is unchanged.
- A missing choice is refused.
- An out-of-range number is kept.
- An over-long valid text is kept.
- An unknown key passes through.
- Quoting escapes control characters and truncates long values.